Exporting a long strip report to PDF is slow because every page is painted one after another on a single writer. The export should paint the document in parts at once on several threads, so that large reports finish sooner and the resulting PDF stays the same.

Today WriteStripPdf lays out the strips, makes one PaintCache, and hands WritePagesPdf a single lambda. That lambda paints each page through PaintStripPage using a pointer to the shared cache. WritePagesPdf is moving to painting a long document in parts, each part on its own writer and thread. Its contract changes to take a PagePainterMaker, which is called on the caller's thread once per writer, and each painter it returns is used on one thread only. A single PaintCache shared by every thread would be mutated at the same time from several threads, so the cache has to belong to each painter.

So I pass a maker that returns a new lambda for every call. Each lambda owns its own PaintCache, held by a shared_ptr captured by value, which keeps the PagePainter std::function copyable. I considered guarding one cache with a mutex, but that would serialize the painting and waste the parallelism. The lambda still captures grid, strips, pages and overlay by reference. The contract requires that shared state bear concurrent reads, and I should still check that PaintStripPage and the overlay only read it. A test should compare the output of WritePagesPdfInParts with several parts against the output with one part.